A truck's marker data (axle distances, wheel offsets, lamp points, exhaust points and the placements of the three kinds of spinning parts) sits on the racer as a loose run of separate fields. Resetting it, filling it from the marker model and copying it into the race frame's look each list every field by hand. That means three near-identical copies of the same list to keep in step. I want that data kept together as one unit on the car and in the look, so it resets, fills and copies as a whole. The loader and drawing tests should check it through that unit.

Today CSampleCar carries frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints[4], exhaustPoints[2] and three separate arrays: bigVintPlacements, smallVintPlacements and turboVintPlacements. ResetCarMarkers walks every one of them. It sets the axles and wheels to the defaults, zeroes the points and sets the placements back to identity. TakeCarMarkers fills them group by group and needs the helper PlacementsOf to map a marker group to the right array. TakeRacerLook then copies each field into the RacerLook one by one. For the placements it even builds a temporary array of the three pointers, because the look already holds them as one two-dimensional array indexed by vint kind and the car does not.

That difference in shape is the real cause of the clutter. Whenever a marker field is added, three places have to learn about it, and a missed copy would quietly leave the drawing with stale data. So I am moving the whole set into one struct, TruckLayout, declared beside CSampleCar. Its vintPlacements uses kVintModelCount as its outer size, so it matches the look's indexing. This needs the header to include startup_models.h for that constant. The car gets a single layout member, and the look probably gets the same type, so TakeRacerLook becomes one assignment.

With vint placements as a single array, PlacementsOf is no longer needed. The index becomes g - kMarkerBigVints. That holds only if the marker groups for big, small and turbo vints are consecutive and in that order. I need to check the group constants before relying on it. The loop still stops at kMarkerTurboVints, and the t < kPlacementCount guard stays, so extra markers are still ignored. Reset becomes a value reset: assign a default-constructed TruckLayout, then set the axle and wheel defaults. That only works if default Matrix4 construction is identity, which the old code already relied on when it assigned Matrix4(). The in-class zero initialisers cover the points.

I could have kept the fields on the car and just written a shared copy helper. But that keeps the mismatch between the car's three arrays and the look's single array, and it still leaves reset listing every field. Grouping the data is also cleaner because it is fixed for a race. The wheel sensors read it on the car, and the drawing reads it through the look's copy.

Everything that touches these fields has to follow. That includes DrawWheelUnit, DrawShadowWheel, DrawSpinningParts, DrawExhaustEffects and the lamp drawing, probably. It also includes the wheel sensors in the physics side, which need a look, and the RacerLook definition itself.

In the tests I expect no change in behaviour, only new access paths. The marker test should still show that the last axle triangle wins, that lamps and exhausts land where they belong, and that small-vint placements carry their translation. It should also still show that unmarked big vints stay identity, now through vintPlacements[1] and [0]. After an empty model, it must still show that everything is back at the defaults rather than the previous truck's values. The loader tests, covering repeat loads, a missing truck and race rivals, keep their axle checks through layout.frontAxleX.